When the command line is pointed at an RFC 2217 port server that accepts the connection but has not yet answered, Ctrl-C does not stop the run. The interrupt waits until the port open finishes or fails. A signal during the open should end the run at once, for send as well as teach. Nothing should be sent, the exit code should be the signal's (130 for SIGINT), and the result should report "interrupted".

Today the link's open() blocks inside its own event loop until the negotiation is answered or fails. A SIGINT that arrives during that window has nowhere to go. The command line only sees it after open() returns, so the run either hangs for the open's bound or goes on to act on a port the user wanted to abandon. The window has the same problem: it freezes while a slow server takes its time. Handling the signal inside the nested loop would only patch one caller. So I am making open() asynchronous across DeviceLink, PortLink, the engine and the window. It returns at once, and success or failure arrives later as opened or as a failure report. The command line can then treat a signal during the open like any other interruption. It closes the pending link, writes "interrupted" and exits with the signal's code.

That ripples out. Every test that relied on a boolean open() now waits for the open to end, most of them through openAndWait. The fuzz link opens on a zero-delay timer. The window keeps the name of the port it is opening, and it disables the connect button until the open ends. The new command-line test should cover both "send 0" and "teach" against a local QTcpServer that accepts the connection and never answers the negotiation. It waits until the connection arrives, takes it off the server's queue, sends SIGINT, and checks for exit code 130 and result "interrupted".